Lexhound 2 ships design-time packages for several database libraries, such as ADO, SQLite, Topaz, DBISAM and Advantage. It has none for dbExpress or for Direct Oracle Access, so their text and words link components cannot be dropped onto a form. Those two driver sets should be registered the same way as the others, each with its own package description and palette page. Where the library supports transactions, the words links should publish them. The design-package tests should cover all of this.

The design-package tests walk a table of package cases. Each case gives the registration unit, the package description, the palette page and the component classes expected on that page. Other tests check that transactions are published only where the underlying library has them, and that all packages together produce one palette page per name. Today the table has no entries for the dbExpress drivers or the Oracle (DOA) drivers, even though the driver headers and conformance contexts for both are being brought in.

I'm adding a case for lxRegDBX, described as "Corvale Labs Lexhound 2 DBX Drivers". It goes on a new "DBExpress" page with the text and words links and their Make variants. The lxRegDOA case puts the DOA links and TlxOracleDataSet on the existing "LH2 Drivers" page rather than a page of their own, so the page-uniqueness test only gains "DBExpress". The hard part is the transaction expectations. Going by how the links are built, dbExpress probably exposes transactions on its connection, so TlxMakeWordsDBXLink should publish them. TlxWordsDOALink should not, like the ADS links. I still need to confirm that in the DOA driver, not assume it.

The tests should pin down four things. Each new registration unit registers exactly the listed classes. The page sets match. DBX publishes transactions and DOA does not. Exactly one new page name appears. Because "LH2 Drivers" is now shared between packages, I need to look at how the page-uniqueness loop counts entries, so a shared page doesn't trip the insert check. The registration units themselves also still need writing elsewhere.